Stream bookkeeping lives on the Context itself today. That covers the running task count, the keep-alive interval and the per-family connect budgets, so every stream, every test and every benchmark that shares a context also shares these. A test that shortens keep-alive or waits for tasks to drain touches the whole context, and it cannot give one group of streams its own budget or count. I want that stream state to be an object of its own, held alive by the stream tasks that use it, so each caller decides which state its streams count against.

Right now startStreamTask takes a shared_ptr to the Context, bumps ctx.streamTasks, and uncounts it in the Uncount destructor. runningTasks reads that counter. streamOptions builds its keep-alive from ctx.streamKeepAliveMs. joinBudget, waitForBudget and logBudgetWaits all go through ctx.connectBudget(family). So the context holds two kinds of data: what it really owns (endpoints, caFile, the message sink) and the per-stream bookkeeping. I am splitting the second part off into a StreamState type. It has tasks, keepAliveMs and connectBudget, and it supports shared_from_this so that a task can keep it alive the way it keeps the context alive.

I could make StreamState a member of Context that these functions reach through ctx. That would keep the signatures but would still tie the count to the context. Instead, each function takes exactly what it reads. startStreamTask needs both objects, because the body still uses the context for URLs and messages, so it captures keepContext and keepState and passes both to the body. streamOptions needs both as well: the caFile comes from ctx and the keep-alive from state. The budget functions and runningTasks need only the state. Uncount must hold the state, not the context, so the decrement happens while the task still holds keepState. When startTask fails, the increment is undone on the state right away.

Every caller has to change. The kline subscribe/start paths and their public entry points need a StreamState parameter, and so do wsprice and the benchmark's product round. The other stream families probably need the same, and that still needs a look. A test should show two states under one context counting tasks separately, and that setKeepAliveInterval on one state does not change the other's options. It should also confirm that a non-positive interval is still stored as 1 ms, and that the count returns to zero after a body throws.